The yearly summary window shows each child's pay and tax-return figures but says nothing about the childcare tax credit. Parents must work out the credit themselves, and there is nowhere to enter the CMG aid received for the year or to mark shared custody, even though both reduce the credit. The window should let the user type the CMG amount and tick shared custody for the child and year shown. It should keep those entries and show the credit's figures, or explain plainly why none can be given. The CSV and PDF exports should include the same figures.

Today TAnnuel builds a YearSummary for one child slot and year, fills the pay and fiscal grids, writes a note about the tax return, and exports the summary to CSV or PDF. Nothing in it touches the tax credit. The legal module already computes a TaxCredit from a table of legal values, the year, and a list of CareYear entries per child. It also turns a credit into label and value pairs through creditFigures. The missing pieces are on the window side, plus a way to persist the aid the user types. That aid lives in the slip archive, so I am adding storeCareAid and typedCents next to careYears in the legal module rather than reaching into SlipArchive from the form.

I want a single showCredit that recomputes everything from scratch whenever the summary is displayed or the aid changes. It collects the five birth dates from the parameters window when one exists and falls back to null dates otherwise. It then builds careYears from the program folder and loads the legal table. If the table fails to load, the loader's message becomes the reason and the status is NoValues. A RuntimeError from reading the archive is handled the same way, so the window never fails just because values are missing. The result goes into m_credit, so the exports use exactly what is on screen. I keep a member rather than recomputing at export time because the export callbacks already work from the stored summary.

The aid fields are refreshed from the CareYear of the current slot. Setting the checkbox programmatically must not fire a store, so I wrap those setters in a QSignalBlocker. I connect to clicked rather than toggled anyway, so only user clicks store. For the line edit I use editingFinished together with isModified. Leaving the field untouched then writes nothing to the archive, and I clear the modified flag afterwards. storeAid runs inside guarded, so a bad amount or a write failure reports through the usual error path. It then calls showCredit whatever happened, so the field reverts to the stored value if the text was rejected.

For the display, four label and value rows stay hidden unless the status is Credit. A single warning-coloured Motif label shows the box note when there is a credit and the reason when there is not, and it is hidden when that text is empty. The window grows to 760 pixels high to make room. summaryCsv and yearSummaryPdf now take the figures. The CSV appends a blank line and one label;value row per figure, and only adds the blank line when there are figures.

typedCents accepts a comma or a point and treats blank input as zero. It raises the runtime's not-a-float error for text that is not an amount or for a negative amount. Since it divides the shown money count by 100, the precision of Money probably needs a check so that cents come out right.

Tests should cover several cases. Typing an amount and leaving the field stores it, while leaving the field untouched stores nothing. Toggling shared custody stores it and updates the figures. Bad or negative text is rejected and the field reverts. A missing legal table hides the rows and shows the reason. The CSV gets the trailing credit block only when there are figures.